The parameters dock can only run a path for a fixed number of samples. There is no way to run it until an attractor catches the bob, using the basin map's rule and time limit. The playback also shows no model time and no energy. I want an option to run a path until capture. The playback should state the current model time and, when the bob is caught, the capture time. It should also show the path's energy over time, with the playback position and the capture marked. Then the animation can be tied back to the physics.

Today ShowPlayback only sets the time slider's range, value and enabled state from the playback's duration and time. Nothing in the dock reports model time, capture or energy. The playback clock runs on the trajectory stamps at twice the model time, so I halve it to display it. A late tick can leave the clock past the end, where the bob rests, so I clamp it with std::min against the duration first. The label reads "t = … s" and appends ", caught at … s" when the experiment's PathCapture says it was caught. The same clamped time drives the energy plot's cursor. Building the energy curve on every tick would be wasteful. So I add a separate ShowPath slot for a new path: it computes EnergyCurve::of(*data), passes the capture time (or -1 when not caught) and the capture colour to the plot, and then calls ShowPlayback. The constructor calls ShowPath instead of ShowPlayback. Whatever signals a new path probably needs wiring to ShowPath; that still needs a look.

The new "until caught" checkbox goes to setUntilCaught. It stops the animation timer first, because the path is about to be replaced under the playback. It disables the #steps spin box while the option is on, since that count no longer applies, and then tells the experiment. A test should check the following: toggling stops playback and disables the spin box; the path ends at the capture sample; the slider spans the new path; the label names the capture time.